When today's timetable is missing or empty, the program should leave a warning in its bell log saying there are no bells today. That way a school can see why nothing rings instead of finding out from a quiet day. A day with at least one bell should give no such warning.

When the controller loads, it reads today's day file from the saatler folder. In the rig, today is Pazartesi. A missing file and an empty file both probably end up as a day with no slots, and the program then simply does not ring. I want one warning on the vezozil.bell category whenever the loaded day has no bells. I will decide this from the resulting slot count, not from whether the file exists, because an empty file is just as silent as an absent one. Since the day-file readers treat a FIFO or a folder as missing, those cases would probably warn too.

The test needs a fresh ControllerRig per case, with the log captured before load() runs. It should count the "no bells today" message exactly, so that missing and empty each give one warning and a single "08:40" line gives none. An exact count also catches the warning being logged twice during a single load.